Tests that need settings such as HALDEN_LIBRARY_DIR, the HALDEN origin and CA file variables, XDG_DATA_HOME and HOME change the process environment directly and never put it back. Whatever one test leaves behind then reaches later tests, so results can depend on test order. Each test's environment changes should be scoped and undone.

Right now each test calls setenv or unsetenv with C strings. The unwritable-store test here points HALDEN_LIBRARY_DIR at a path under a plain file and leaves it there. Other suites do the same with HALDEN_HTTPS_ORIGIN, HALDEN_HTTP_ORIGIN, HALDEN_CA_FILE, XDG_DATA_HOME and HOME, and the fuzzer initializer does it too. Restoring by hand in every test would be repetitive and easy to get wrong. So I want one shared test-support object, reached through testing_support::environment(), with set and unset calls that take std::string. It should remember each variable's earlier value so it can restore it later. Every call site switches to it, and each file includes the new header.

The helper has to keep "set to empty" distinct from "unset", because the library-directory tests treat an empty HALDEN_LIBRARY_DIR as unset, and restoring a variable that did not exist before should unset it rather than leave it empty. The fuzzer uses the same calls outside gtest, so how and when restoring happens there still needs a look. Tests should check that a value set in one test is gone, or back to its earlier value, by the next test.